A stacked columnar merge whose sources hold more than 2^32 - 1 rows in total goes ahead anyway, and the merged row count silently wraps. Such a merge should be refused as invalid input, and the loops that walk value counts near that limit must terminate.

Today check_mapping compares each segment's stacked_segment_rows against the source's row count, but the stacked row_totals are u32 running sums. When a merge of sources of 0xFFFF'FFF0 and 0x20 rows overflows, the total wraps. The mapping the caller builds still looks self-consistent, so the merge proceeds and writes a file with a bogus row count. Since the totals are cumulative and unsigned, a wrap shows up as a total that falls below its predecessor. So I reject with InvalidInput, "Stacked merge of more rows than a columnar file counts", whenever row_totals[s] < row_totals[s - 1] for s > 0. That is simpler than recomputing the sums in 64 bits, and it fits the existing per-segment loop. I also update the merge's doc comment to say totals must stay below 2^32.

A second problem shows up at the boundary. Loops in StackedStartOffsets, walk_merged_values and RemappedOrdinalStream use u32 counters. A `k <= n` loop with n = 2^32 - 1 never ends, and `pos += 256` can wrap. These counters become u64, with the chunk lengths narrowed back to u32 after the min. The test stacks the two sources above with a Bool column and expects the exact error kind and message.